A presentation holds at most 999 connections, yet any tag whose name starts with the connection key is read and counted as a connection, even when the number after the key is above 999. Such tags should name no connection and be passed over wherever connection tags are read or counted.

Today every place that looks for connections, including the count in clsPresentation::SetActivePresentation, the loop in ReadPresentationTags and the property page's SetActivePresentation, only asks TagMatches(name, tagkey::Connection). So a tag like the connection key followed by "1000" becomes a connection. I want one shared predicate next to TagMatches and TagSuffix that all three call. For an all-digit suffix it returns true only when the number has at most three significant digits. I count the digits after stripping leading zeros rather than converting to an integer, so an arbitrarily long run of digits cannot overflow. The strip keeps the last digit, so "0" and "000" stay valid.

A suffix that is empty or not all digits keeps reading as it always did, so I don't change behaviour beyond numbers. ReadPresentationTags skips the oversized ones but keeps how many it skipped and the first name. Reporting that probably still needs wiring up. Tests should pin "001", "999", "0000999" as connections, "1000" and "0001000" as not, and "" and "12a" as before.